Polling a device by host name can stall for as long as the system's name resolver takes, which can be many seconds when DNS is slow or unreachable. Because the lookup blocks the poll, one bad name holds everything up. A name lookup should take no longer than we already wait for an SNMP reply, about a second. When the resolver has not answered by then, the error shown to the user should say so, separately from "no such host", so a slow or broken resolver is not mistaken for a mistyped name. IPv4 addresses should still be preferred over IPv6.

Today TUDPSocket::LookUpHost calls the file-local LookUp once or twice. The first call passes AF_INET and the second passes AF_INET6 if the first fails. Each call is a plain blocking getaddrinfo, and the interface comment in UdpTransport says as much: it may block for as long as the system's resolver takes. Nothing limits that time, and the two calls in a row can double it when the name has no IPv4 address. The caller, TSNMPSend, only learns success or failure and turns any failure into "no such host".

getaddrinfo itself has no timeout, so the only way to bound the wait is to run the resolver where the poll does not have to wait for it. I plan to move that into a NameLookup member, names_, built with 1000 ms to match the reply wait. LookUpHost becomes a call to names_.Find(name, NowMs()). I make the resolver a single function, NameLookup::SystemResolver, instead of keeping the two-family sequence. Two separate calls would mean two pieces of work to time and two errors to merge. One AF_UNSPEC call returns both families at once. I keep the old preference by walking the result list for the first AF_INET entry and falling back to the first entry when there is none. The port is still zeroed as before. One difference is that on failure the error text now comes from that single call, not from the IPv4 attempt.

The caller side also has to change. The UdpTransport comment should describe kTimedOut for "not answered yet" and point to the one-second wait. TSNMPSend::Destination needs to record whether the failure was a timeout, and Exchange then reports "the name resolver gave no answer in time" instead of "no such host". PollFault currently hard-codes "no such host" for kNotFound, so it should pass FailureReason through when one is set. Whatever NameLookup does with a lookup that finishes after the deadline, such as caching it for the next poll, probably needs a careful look at how it handles NowMs.

Tests should pin down a few things. A resolver that never returns must make LookUpHost give kTimedOut within about the configured 1000 ms. That error must surface with the resolver message, not "no such host". A name with both IPv4 and IPv6 addresses must resolve to IPv4, and a name with only IPv6 must resolve to IPv6. A name that cannot be found must still give kNotFound.